When the host hands a parameter a non-finite normalized value, or a caller sets a NaN or infinite real value, the parameter can end up holding or requesting that value. Saved control chunks then contain non-finite numbers and stop comparing equal with the effect's state. Parameters should keep their last finite value instead.

Right now SetValue sends newValue through mTaperDelegate->RealToNormalized. It then either asks the host through mAutomationDelegate or stores the result, and nothing checks whether that result is finite. UpdateNormalizedValue works the same way in the other direction. It converts with NormalizedToReal, and the only check is the mNeedNotify/equality test. A NaN defeats that test because it never compares equal, so it gets through and is stored. As the comment I'm writing says, the taper keeps a non-number as it is. So one NaN from the host ends up in mValue, then in the controls chunk, and then CompareActiveChunk fails.

I'll guard both entry points with std::isfinite and return early. That way a non-finite value is never requested from the host and never stored, and the previous value stays. I check the converted value rather than the input, so any taper that produces infinity is caught as well. This needs the cmath include. A test should feed the host NaN and infinities, then check that the fetched controls chunk holds a finite double per parameter and that CompareActiveChunk reports it equal.